The TCP reader reports back through a public, nullable pointer to the stream receiver that must be set on every connection cycle, and some paths dereference it without checking. It should instead always have a valid destination for its reports, fixed when it is built, and stop depending on the receiver's concrete class.

Right now TcpReader holds a public `StreamReceiver* owner` that is set at the start of each connection cycle. Connect checks it for null before posting kTcpSocketError. ReadPackets calls ReassemblePacket and ReaderEnded on it unchecked. So whether a call lands depends on the caller remembering to set the pointer. StreamReceiver also has to expose PostState, ReassemblePacket and ReaderEnded publicly, only so the reader thread can call them.

I'll add a small abstract interface, TcpSink, with those three calls and a protected non-virtual destructor. TcpReader takes a reference to it in its constructor, so the null check in Connect goes away and the target cannot change between cycles. StreamReceiver inherits TcpSink privately and moves the three methods into private overrides. That narrows its public surface, and the reader header no longer needs the forward declaration of StreamReceiver. Whatever constructs TcpReader probably needs a look: StreamReceiver's constructor will likely have to pass `*this`, and any code that assigned `owner` must go. A test can pass a fake sink and check three things: a socket failure posts kTcpSocketError, each full packet is reassembled with transport 1, and ReaderEnded gets false after the main thread closes the socket and true otherwise.